The clone station dialog fits its 860×720 first size to the screen with its own inline logic. Other dialogs need the same behaviour. Each dialog should open at its preferred size, shrunk to fit the available screen area, with one shared rule that behaves the same everywhere.

Today the constructor of CCloneStationDlg picks its first size with one expression. If screen() returns something, it resizes to kFirstSize.boundedTo(screen()->availableSize()). Otherwise it uses kFirstSize unchanged. That is the only reason this file includes QScreen. The rule itself is sound, but copying it into each dialog invites drift: one copy forgets the null-screen case, another clamps against the wrong size. I want a single helper in a ui/screen_fit header that takes the widget and the wanted size. This dialog then calls it, and other dialogs probably can too.

The helper has to keep both current behaviours. It bounds the size by the screen's available size when a screen exists, and it falls back to the plain size when screen() is null. Once the call moves, QScreen is probably unused here, but I still need to check the file before dropping the include. A test should pin two cases: on a screen smaller than 860×720 the dialog ends up within availableSize(), and with no screen it gets exactly kFirstSize.